The decoder's result and progress numbers are written out as bare literals in several places. They appear in the internal constants header, in the CLI's explanations for `apply`, and in the `info`/`verify` code that reports the number `apply` would give. The public header documents most of the older result codes only in a prose comment, and it gives no names at all for the progress codes. A caller of the public API has to copy numbers out of that comment. Every result and progress code a caller can see should be a named value in the public header, with a single definition that the rest of the project uses.

The internal constants header defines each result code as a literal, from kOk = 0 through kNeedsLegacyDeletion = 4380. It also defines each progress code as a literal, from kProgressStarting = 768 through kProgressCount = 1026. The public header has named defines only for the newer "added for safety" codes, BW_DECODE_UNSAFE_PATH and the ones after it. The older codes are listed in a single comment, and some of that comment is loose: "4130-4151 a header or list of the package is damaged" lumps several distinct codes together. The progress codes are not public at all. The CLI's Explain switch and the info/verify constants repeat literals like 4128, 4144 and 700 by hand. Nothing ties any of these copies together, so if one drifts the others silently disagree.

I want the public header to be the only place where these numbers are written. I will give each old result code its own BW_DECODE_* define with a one-line meaning, replacing the prose comment. I will add BW_DECODE_PROGRESS_* defines in the order a run sends them. The internal header then includes brambleworth_decoder.h and sets each k-constant from the public name. kOk maps to BW_RESULT_OK and kAllocationFailed to BW_RESULT_OUT_OF_MEMORY, which the public header probably already defines for every API call.

I could instead delete the k-constants and use the public macros inside the decoder everywhere. I keep them. The decoder code already speaks in kFoo names inside bw::decoder, they are typed uint32_t constants rather than macros, and keeping them leaves this step a pure renaming of where the value comes from. The decoder's own sources do not have to change. The CLI, which is closer to the public surface, switches to the BW_DECODE_* names directly.

Some cases need care. kBlockCountMismatch and kNoPackagePath are both 1, so both public defines must be 1u. Any switch over codes can then have only one of them as a case label; Explain will use just the block-count name for 1. kPackageEndedEarly and kQtb0BadLists are the wrapped negatives 0xFFFFFFF7 and 0xFFFFFFFF, and the defines must keep those exact unsigned values so they compare equally. The defines carry the u suffix, so the uint32_t initialisers take them without narrowing. The internal header must include the public one itself rather than rely on the includer having done so. I also need to confirm that brambleworth_decoder.h is on the include path for the decoder and builder targets.

Other code has to follow. Explain in the CLI moves from case literals to the public names. The info/verify constants like kCannotOpen and kSignatureRefused become aliases of the public names. The comment at the top of the constants header should now say that the codes a caller sees come from the public header. The error codes in the lines up to kBackupFolderFailed and kUndoFailed are not caller-visible and stay as literals.

A test should pin every public define to its number, so no value moves: 1, 105, 700, 4120, 4128, 4130, 4133–4137, 4144–4146, 4151, 4247, 4250, 4354, 4356, 0xFFFFFFF7, 0xFFFFFFFF, 4370–4380, 768–773, 784–787, 800–803, 816, 817, 819, 820, 850–852, 864–866, 1025 and 1026. It should also check that each internal k-constant equals its public counterpart. Static asserts in the header, in the style of the existing BW_STATIC_ASSERT checks, would catch drift at compile time, and the CLI's explanation tests should still produce the same text for each code.